The two-copy test helper can save the complete output, but the message a save shows closes at once. So no test can check what another copy sees while that message is still open. For example, whether the complete output's lock is already free by then. We need a helper mode where one copy appends a report, saves, and keeps its message open until the test lets it go.

The helper runs one action per process and coordinates with the test through barrier files. The save action appends "report <me> <round>" each round and saves after the barrier "round<round>". The word action already receives the CopyHost, which probably offers the WhileMessageShows hook I need. Nothing today lets a copy sit inside the message that save shows. The viewer's save now lets go of the complete output's lock before it tells how the save went. A test that wants to pin that down needs a copy stopped at exactly that point.

I'll add a new action that takes no extra argument, so it is accepted with five arguments like word. It activates the viewer and sets the last report to "report <me>", with no round suffix. It appends that report, meets the barrier "read", then sets WhileMessageShows to meet "told" and clicks saveAndExitButton. Meeting "read" before the save lets the test prepare first, for instance by holding the lock from outside, before this copy starts saving. Setting the hook just before the click means only the save's message blocks. The hook meets "told" for any message, so an unexpected extra message would block too; that is probably acceptable here. The header comment gets the new usage. A test should show that, while this copy waits at "told", the other copy can save without waiting. It should also show that both reports end up in the complete output.